The cabinet layout is walked in more than one place: readRemovalList steps over the header, the entries and the removal strings, while readPackage and the fuzz harness each loop over the header and entries themselves. The copies can drift apart on details such as whether the entry count is taken as signed. Callers that want to read entry data, or to report where a broken cabinet failed, have to write their own loop. One shared walk is wanted, serving every caller and able to name the part it was reading when it failed.

Today readRemovalList seeks to 0, reads the header, casts entryCount to int32, reads each entry header, and skips its data with skipBytes before calling onEntry. Only then does it collect strings until the end of the stream. onEntry sees only the EntryHeader, after the data is already gone, so a caller that needs the bytes cannot use the walk. readPackage therefore keeps its own loop, building its "entry i of n" text inline. The fuzzer copies the same loop too.

I'll pull the loop out into walkCabinet. onEntry also gets the stream, positioned at the entry's data. Before the call I record dataEnd as position plus entry.size, and afterwards I seek to dataEnd only if the callback left the stream short of it. A callback can then read all, part or none of the data. An entry whose size runs past the end leaves the position past the end, so the removal loop's `position < size` check reads no removal strings. onRemoval is optional: without it the walk stops after the entries, which suits a pass that only wants data. I'll record the current part and index in a caller-owned CabinetPlace rather than throwing messages from inside, so readPackage can build "cabinet header", "entry i of n" or "removal string i" in its own error text. readRemovalList then becomes seek(0) plus a walk whose onRemoval collects the strings. Unlike readRemovalList, walkCabinet starts at the stream's current position.

The fuzzer should walk a fresh stream per pass, one via readRemovalList and one reading each entry's data. A test should check the order in which the header, entries and removal strings are seen. It should also check that the place index and count are current inside onEntry, that partial reads are skipped past, and where the stream ends with and without onRemoval.